The KEMAR conversion test only checks that a source at +90° comes out louder in the left ear. A decoder that is lopsided, with left and right swapped for one side, or one that simply favours the left channel, would still pass. The check should cover both sides: a source at +90° must be louder in the left ear and one at −90° louder in the right. This should hold for the converted set at each tested rate and for the built-in set. The test input should also be a real SN3D encoding of the direction, the same form the panner produces, and not a hand-built W = Y signal.

Today `sourceToTheLeft` builds a four-channel buffer by hand. It puts the same noise sample s into channels 0 and 1 and leaves the others cleared, which is W = Y = s, an SN3D source at +90°. `expectLeftLouder` runs that through `process` in 512-sample blocks. It skips the first 2048 samples and asserts that the left RMS exceeds 1.5 times the right. That proves only one direction. A decoder with a left bias, or one that mirrors only one hemisphere, passes. The hand-written encoding also depends on my remembering the channel order and normalisation, instead of using what the panner actually emits.

I'll replace both helpers with `expectSidesHeardOnTheirSide`. It loops over azimuths 90 and −90, encodes noise at each one, and picks the near and far ear from the sign of the azimuth. It asserts near > 1.5 × far and reports both the rate and the azimuth when it fails. The same length (rate / 2), block size, 2048-sample skip and 1.5 ratio stay, so the pass threshold means the same as before. For the input I'll use a shared `encodedNoise(azimuth, elevation, length)` in the decoder test support. It calls `AmbisonicsBase::ambiChannelsSN3D` at order 1 and scales one seeded noise stream by each channel gain. Routing through the panner's own encoder removes the hand-coded assumption, and other tests can reuse it.

Both call sites in `DecoderLoadsAndUsesTheConvertedSet` switch over: the per-rate loop over the converted KEMAR set, and the built-in processor at 48 kHz. The processor is reused across both azimuths without being re-prepared. Noise of rate / 2 samples long, with the 2048-sample skip, should be long enough for any tail from the first run not to matter. Still, that reuse deserves a thought if the test turns out flaky.